The expression fuzzer keeps state between inputs. Variables defined with the "\" prefix end up in the process-wide global variable list, so they accumulate across fuzz inputs. Each input should start from a clean root scope, so that runs stay reproducible and memory does not grow without bound.

Today LLVMFuzzerTestOneInput builds a TVarList whose parent is olv::GlobalVarList(), then a TExpTranslator over it. "\" variables apparently land in the root of that chain, or in whatever list the global translator points to, which is probably GlobalVarList. That list is process-wide, so every input leaves definitions behind. Later inputs then see earlier variables, and a crash may depend on a sequence of inputs rather than a single one. Clearing GlobalVarList after each input could work, but it is intrusive and may disturb built-ins registered there.

Instead I give each input its own local root TVarList. I point olv::GlobalTranslator() at it with SetVarList and parent the per-input vars on it. A small RAII struct restores GlobalVarList in its destructor, so the translator never keeps a dangling pointer to the stack-local root, even when the function returns early. Whether built-ins now vanish from lookup when GlobalVarList is not in the chain still needs checking. A test should define a "\" variable in one input and confirm that it is undefined in the next.